A scene state entry today accepts any matrix value, including values containing NaN or infinity and values with more elements than the stored format allows. The reader refuses such values, so a scene state can be written out and then fail to load. Setting a state should reject these values immediately with a clear error and leave the state unchanged.

SetState and SetStateAndEnable currently look up or create the entry through Make and copy the X3DMatrix in with no checks. The stream reader rejects values that are not finite and values over the size limit, so a bad value goes unnoticed until read-back, long after the call that caused it. I check the value before touching the entry, so a refused value leaves the state exactly as it was. That includes not creating a channel slot through Make. I check the shape first. A matrix where exactly one dimension is zero is malformed. The element limit is compared as rows > kMaxValueElements / columns to avoid overflowing rows * columns. Only once the size is known to be sane do I scan the data with std::isfinite, which catches NaN and both infinities. Each error uses kBadArgument and names the state and what to do.

The limit must be the same constant the reader uses, exposed as XRendererSceneState::kMaxValueElements. A test should cover NaN, -inf, and a 65 x 64 matrix. Both setters should throw and the sample state should compare equal afterwards. A 64 x 64 matrix should still be accepted as the largest storable value.